When the document tells a view about an update, the view treats most hints alike, and that decision, along with the overlays, the cut window's cross-hair and the pick outline, sits where it can only be exercised with a window on screen. A cut of the record already on show should redraw just its cut line. The cut window's mark and line should leave the scale limits alone. The scene should answer what each hint needs, and hold the overlay state it draws, so that both can be tested without a display.

CScene already owns the shown quantity, the drawer, the scale limits (RecomputeLimits, which recomputes only when something changed) and the list rebuild. Turning a hint into work probably happens in the view's update handler, and so do building the zoom box, measurement markers, pick highlight and cut-mark cross-hair. That makes each path hard to test and tempts the handler to rebuild every list and recompute the limits on hints that need neither.

I will give the scene a small SceneUpdate enum and a const UpdateFor(hint, shownRecord). HintCutChanged yields CutLine only when a project exists and the shown record is project->CurrentRecord(); otherwise it yields Lists. New records and record steps yield Lists, HintRedraw yields Redraw, and the gesture hints yield Overlay. The cut mark and the cut window closing yield CutMark, and unknown hints yield None. A static UpdateKeepsLimits is true for CutMark and CutLine only, so callers skip recomputing the limits in those cases. I would rather have the scene answer than leave a switch in the view, because the scene knows the project and can be built in a test with no window. BuildOverlay reads the CSceneInteractor's state. It clears the zoom box unless zoom-box mode is on and a drag is under way. It draws the measurement line only when both markers are shown. The pick outline moves into the scene, and clearing it reports whether there was one, so the caller can skip a needless redraw. BuildCutMark maps the sheet's cut mark through WindowPoint, which uses camera.ToWindow with the frame size. It clears the overlay when the mark is not shown, when there is no sheet, or when the mark is not valid.

The header needs array and vector and a forward declaration of CSceneInteractor. The view's handler still needs a look so it calls these. A test should pin down the hint table, CutLine versus Lists by record, which updates keep the limits, and clear returning false, then true, then false.